The dataset's accessor for whether filtering is switched on is spelled `Filtered()` with a capital letter. Its neighbours follow the lowercase style: `active()`, `open()`, `first()`, `eof()`, `next()`, `setFiltered()`. Callers, tests included, should use the lowercase `filtered()` so the public API reads consistently.

Right now the table classes expose `Filtered()` as the getter for the filter switch. The setter is already `setFiltered()`, and navigation and state calls such as `active()`, `first()`, `eof()` and `next()` are lowercase. `Filter()` and `FilterOptions()` are still capitalised. I'm narrowing this step to the switch getter, so it pairs with `setFiltered()` and matches the Qt-style naming elsewhere. I'm not adding a forwarding alias under the old name, because that would keep two spellings alive. Renaming `Filter()` at the same time would widen the churn, so it waits.

The accessor's declaration and definition need the rename, probably in the table class header and source; I still have to look there. Every call site changes too. In the tests these are the filter table tests, the search and search-window tests, the catalogue install test and the memory table import test. Behaviour must not change. The existing assertions already pin it down: after a failed `setFilter` the switch stays on, it survives close and reopen, and it is left as it was after `importRows`. So the tests only need the new spelling. After the rename I'll grep for any leftover `Filtered()` callers in the non-test code.